Several lines in the searcher benchmark run past the project's line-length limit. Among them are the memmem/memchr scan, the PCRE2 compile call, the matcher build, the benchmark registrations and the `--print` argument parsing. The formatter therefore flags the file, and the long expressions are hard to read in review. The file should be brought into line with the project's formatting so the formatter has nothing to change. Nothing it does may change: the engines compared, the PCRE2 options, the registered benchmarks and their settings, and how `--limit` and `--threads` are parsed must all stay the same.

The benchmark packs a lot into single lines today. In the memmem loop, the memchr call passes `m` as the start pointer and casts it to `const char*` inline to work out the remaining length against `end`. The PCRE2 branch passes `PCRE2_LITERAL | PCRE2_CASELESS | PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` straight into `pcre2_compile` as a long argument. `Matcher::build` takes a ternary on `engine == kOurs` in its argument list. The `tree` and `first_batch` registrations chain `->Unit`, `->UseRealTime`, `->UseManualTime` and `->Iterations` on one line. The `--print` parser has an `else if` with its body on the same line. All of these exceed the limit the rest of the code is formatted to.

Some of these lines could simply be wrapped mechanically, but two of them read badly when that happens. So for the memchr line I introduce a local `at`, which is the match pointer already cast to `const char*`, and use it for both the start and the `end - at` length. For the compile call I pull the flags into a named `options` constant and pass that. Both keep the call sites short, and both are pure renames of expressions that are already there. I prefer this to disabling the formatter around these regions or loosening the limit, because either of those would leave the file inconsistent with its neighbours. I also prefer it to letting the tool split a cast in the middle. The ternary for the engine and the remaining long lines just wrap at the argument boundary.

For the benchmark registrations I put each builder call on its own indented line. The registrations that already fit, like `static_int`, `todo` and `no_hit` for `tree`, stay as they are. This also makes the `Iterations(20)` and manual-time settings easier to compare between the two `first_batch` entries.

The part I have to be careful with is the unbraced `if` / `else if` / `else` in the argument loop. I only move the `threads` assignment and the `break` onto their own lines. The chain stays one statement in the `for` body, each branch stays a single statement, and the `else` still binds to the `--threads` test. That means an unknown `--` option still ends option parsing and falls through to the `argc - i != 2` usage check. The `options` value must carry exactly the same four flags. `at` must be exactly `static_cast<const char*>(m)`, so the length passed to memchr is unchanged and the `if (!lf) break;` handling of a final line without a newline is unaffected.

The same formatting pass applies to the searcher source and its tests. In the source, `search_block` and `FileSearcher::search` now hold the result of `last_line_feed` in a `const char*` directly. That probably means its return type is `const char*`, which I still need to confirm at its definition before relying on it. The memchr result there gets cast once and subtracted directly. In the tests, the cases vector in the hit-limit test becomes a named local, and a couple of long expectation and initializer lines get wrapped. The cancellation test's name and scope also change in that file, so that part needs its own look rather than being treated as pure formatting.

There is no new behaviour to pin down, so no new test belongs with this change. The check is that the existing searcher tests still pass and the benchmarks build and register under the same names with the same units, time modes and iteration counts. I also want `searcher_bench --print` with `--limit` and `--threads` to still accept and reject the same argument lists. Finally, running the formatter over these files should now leave them untouched.